When one station is spotted again and again on the same band, the Spots window gives every spot a row of its own. The duplicates push other stations out of view and toward the capacity limit. I want a repeat of a station on a band, within the same window of time used elsewhere for repeated spots, to take over that station's existing row instead. The row should move to the top, show how many spots it holds (for example "12:36 ×3"), and keep the selection. Its tooltip and screen-reader text should say the span, for example "3 spots from 12:30 to 12:36".

Today `SpotListModel::Add` trims the list to make room for the batch, adding the trimmed rows to `dropped_`. It then pushes the newest entries of the batch, at most kSpotListCapacity of them, to the front of `entries_`, newest on top. Nothing links one entry to another, so a station spotted five times on 20m fills five rows. `Dropped()` counts rows, which until now meant spots.

The fix should not invent its own idea of a repeat. The rule for "the same station on the same band within ten minutes" belongs with the repeated-spot logic in live/repeated_spot.h, so I call `RepeatsSpot` there. It takes string views and a time of arrival, so I convert the `QString` call and band to UTF-8 and pass `arrived`. `SpotEntry` probably needs a `count` and a `firstTime` next to `arrived`. `SpotsIn` reads `count` as at least one, so an entry that has never been folded still counts as a single spot.

To find a station's row I keep `latest_`, a hash keyed by the call in capitals plus the band. It stores the row's sequence number, not its row index, because indexes shift with every insert and drop. `RowOf` looks that sequence up with a linear search. That is acceptable at the list's capacity and only happens for candidate repeats. `DropFrom` erases a hash entry only if it still points at the dropped row, and `Clear` empties the hash.

A batch can repeat itself, so I walk it in arrival order. For each entry with a key, I compare it first with the latest entry of the same key earlier in the batch. Only if the batch has none do I compare it with the listed row. When it repeats, the earlier entry is folded into it: counts add up and the first time carries over. The later entry inherits any listed row the earlier one would have taken.

For a listed row that is taken, I could remove it and insert a new row at the top, but that loses the view's selection. So I move the row to the top with `beginMoveRows`, replace its contents, and emit `dataChanged`. A row already at the top is not moved. What remains of the batch goes in as new rows, as before. If more than capacity is left, the oldest of them are counted into `dropped_` by their spots. As a result, rows that took a repeat end up below the batch's new rows, and the header comment for `Entry` has to say so.

An entry with no band or no call has no key and never folds. Calls compare without regard to case. The ten minutes run from the latest spot, so a chain 0, 9, 18 becomes one row of three, while 0 and 11 stay two rows. The time cell's display text, tooltip and accessible text (`TimeText`, `RepeatsText`) change only when the count is above one.

Tests should pin down each of these:
- A repeat moves its row above newer rows of other stations.
- Folding chains by the latest spot's time.
- A gap longer than ten minutes gives a new row.
- Repeats within one batch fold.
- `Dropped` counts spots rather than rows.
- The selection follows a moved row in a `QTableView`.